The demo test for January listings only checks three of the pension-scheme (RPPS) queries, so the other RPPS registers could lack January data without anyone noticing. Every RPPS register, layouts 965 through 972, should be confirmed to have a January record for the consolidated prefeitura.

Right now BudgetRunAndJanuaryListingsHaveRecords builds a January copy of marchRun by overriding the dates, referencia and mes. It then fills placeholders and runs only three SQL files: committees, councils and allocation. It asserts no error and a positive row count. The other RPPS layouts in the 965–972 range aren't exercised for January at all. Naming each query file also couples the test to filenames.

I'll drop the hand-built January RunValues and loop over the codes 965 through 972. For each one I'll call layoutRows on the demo database with month 1 and entities {1, 3, 4}, the consolidated prefeitura, and expect a count above zero. The failure message will name the code. That helper probably already exists from the earlier tests, but I need to confirm its signature takes code, month and entity list. The budget RunValues stays as it is. If the demo seed lacks January rows for some of these registers, the seed data has to be extended too.